After saving the person file, the user has no way to look over what actually changed compared with the existing generals, and no easy view of the backups. The main window should offer a changes view, and saving should show what changed before the user moves on.

Right now MainWindow owns a TickedGeneralCommands object for the ticked generals, and saveFile just calls AskAndSave on the document and then puts focus back on the list. Nothing in the window keeps track of what differs between the edited list and data_.existingGenerals(). So nothing reports the changes on save. I will add a ChangeCommands object to the header next to commands_, with a forward declaration, a nullptr-initialised member and a changeCommands() accessor. That mirrors how commands() is already exposed, so the controls and menus can reach it.

I will build it in the constructor right after commands_. It needs the list, the document and existingGenerals, and it takes the window as parent. I am keeping this separate from TickedGeneralCommands because it works on the whole list, not on the ticked rows. For saving, I will give AskAndSave a callback that calls showChangesUntilClosed, so the changes show up as part of the save. AskAndSave's signature has to change to match, and I still need to check whether it has other callers. A test should check that saving shows the changes and that nothing happens when generalCount is zero.